The headless mail scenario covers the "Messages" window only as far as reading a mail, using the address book, writing a mail and dragging the window. Two paths a player uses every day go untested. One is closing the window and getting it back with the key the sample data's macros give it. The other is the GM chat that the messenger offers when a GM asks for one. Please extend the scenario so a real client run covers both. The window should come back where the layout placed it. A GM request should be accepted, answered and ended over the messenger peer. The final layout should still keep the window where the player left it.

The mail session is a list of steps. Each step pairs an action, which may be null, with a condition that is polled until it holds. Today it opens a mail and closes it, stretches and drags the "Messages" window, uses the address book, and quits. The run does not write any macros, and the stage world has no link to the messenger peer, so no GM can ask for a chat during it. The expected output therefore has nothing to say about a reopened window or a GM session.

For the reopen, I want the real key path and not a direct call to a window-opening function. So I write the sample macros into the client directory as "macros.txt" with `fixture::sampleWindowMacros()`. After the mail closes, I click the list window's Close button and wait until `messageListWindow()` returns null. Then I send F9 with `test::pressKey` and `platform::vk::function(9)`. The window object alone does not prove the list came back, so the condition also waits for `MessengerStatus::ListReceived`. It then prints the position, and the expected output pins that line at 220,60. Reopening happens before the grip and resize steps, so the later size and final layout lines can stay as they are.

For the GM chat, the stage has to drive it. I link the stage to the peer with `stage.linkMessenger(&peer)`, so that saying "gm" makes the peer send the request. The player types "gm" and the scenario waits for a gump named "messenger prompt". It clicks that prompt's Ok and then waits for the chat window to show "How can I help you?". At that point I record how many "/i 7 Ivo" lines the peer has heard. The expectation is 2, and that looks like the request's echo plus the accept, which matches the count the gm chat unit test expects after a prompt's OK. Next the player clicks the entry line, waits for keyboard focus, and types a line. The chat must show "You said: my horse ran off", and the peer's first "/m " line is printed. Finally the close button must remove the window and make the peer hear "/e 7 Ivo". A small helper, `chatShows`, scans the chat list's `TextListLine` texts for a substring.

One edge case concerns ordering. The drag step's condition currently checks only the window's coordinates. The next steps are typing "gm" and pressing buttons, and a pointer capture still held from the drag could swallow those clicks. So the drag condition should also require that `service<GumpPointer>().pointerCapture()` is clear before the scenario moves on. The entry click relies on the button release to give focus, so the condition waits on `gumpFocus()` and not on the click alone.

Other things have to change with this. The new includes are the sample macros fixture, text_list, gm_chat_window and virtual_keys. The opening comment has to describe the longer story. The expected output gains four lines in order: the F9 line, then the GM chat, answer and close lines after "the list holds 3 mails". The final layout still has to read 250,90 at 440x378, which shows that reopening and the GM chat leave the stored geometry alone. The party scenario gets the same macros treatment for F11, which confirms that the fixture is shared.

Taken together, the test pins down several things. It checks where the key restores the window, and that the list status is reached again after the reopen. It checks how many request lines the peer hears and the exact answer line, and it checks that closing the chat sends the end.